Several source files in the transfer code each carry their own copy of an ASCII case-insensitive comparison or lowercase helper, written in slightly different ways. These should be consolidated into one shared implementation so behaviour stays consistent and future fixes land in one place.

This file has a local IEquals that checks the sizes match and then lowercases both sides, A–Z only, character by character. HttpScheme uses it to accept "http" or "https" in any case. Other files repeat the same logic. One has Lower plus EqualsIgnoringCase, another has StartsWithNoCase with a separate length check, and another has an inline lambda in HasCodec. Some of these lowercase only one side, so they rely on the reference string already being lowercase. The fix is to move EqualsIgnoringCase and LowerAscii into one shared header, include it here, and have HttpScheme call it. I delete IEquals rather than keep it as a thin wrapper.

The shared EqualsIgnoringCase has to give the same result IEquals gives now. That means unequal lengths return false, only ASCII letters are folded, and bytes outside A–Z are compared as they are. A test should check that mixed-case "HtTpS" is accepted and that "ftp", "httpx" and the empty string are rejected.